A stored list whose data text is slightly damaged (a character outside base64, or text cut short) is currently treated as unreadable and set aside whole. Instead, every record that still decodes should be kept. The damage should still be logged, the value copied aside and the stored list rewritten, so that no record is lost silently.

Today the loader takes `m_preferences.dataValue(key)`. When that gives nothing, it sets the value aside as unreadable. In the other file I now fall back to `JsonCodec::jsonFromDataText` on the raw text and record `found.textDamaged`, so damaged text yields the records it still reaches. That is not enough on its own. In `settle`, the warning branch, the copy-aside and the return value all test `found.reading.isClean()`, and the reading can be perfectly clean even though the text was damaged. If nothing else is held or renewed, the damage would go unlogged, nothing would be copied aside, and the return would be false.

So I am adding `Found::isClean()`, which folds both conditions together, and using it in `settle` and in the empty-records check. I am not adding a separate branch for text damage. This way the existing "restored N and set aside" path handles it with its copy-once logic unchanged. A test should feed truncated or non-base64 text and check several things: the records that still decode come back, a warning is logged, the original value is copied aside, and the stored value is rewritten. When the copy fails, the value should stay untouched.